Some test files put an if-guarded gtest assertion, such as EXPECT_DOUBLE_EQ or EXPECT_TRUE, on the same line as the `if` with no braces. In one place an if/else pair is written this way too. This trips style checks and readers, because the EXPECT macros expand to more than a plain call. Every conditional assertion in the tests should use braced blocks, and test behaviour should stay the same.

In the VideoFileReader test that compares the reader with OpenCV, three assertions sit under unbraced single-line conditions. One is the frame-count check guarded by count < 1e12. The other two are the position checks, one guarded by std::isnan(position) and one by position > 0 || frames == 0. Another test helper, expectSamePlate, has an unbraced if/else around EXPECT_EQ and EXPECT_TRUE on plate_crop_jpeg. gtest's EXPECT macros expand to statements that carry their own internal if/else. Putting them under a bare `if`, and especially followed by `else`, is the dangling-else pattern that compilers warn about and linters flag. Whether the grouping binds correctly here depends on macro details that no reader should have to think about.

My fix is to wrap each guarded assertion in braces. For the if/else, each branch gets its own braces. I choose this over suppressing a warning or rewriting the conditions into the assertions, because the conditions and the expected values stay exactly as they are. Only the grouping becomes explicit. Other test files probably have the same pattern and still need a look. No new test is needed, and the existing tests should pass unchanged.